The platform-neutral canvas is still driven through a host interface that mirrors Win32 window calls: timer 1, InvalidateRect, UpdateWindow, GetClientRect, PostClose. The canvas is also a raw pointer that deletes itself, MFC-style, after PostNcDestroy. On X11 this reads as an imitation of a framework that isn't there, and who owns the canvas is unclear. The host should speak in the canvas's own terms (ticking, paint requests, client size, close) and should plainly own the canvas for its lifetime on both platforms.

Today X11CanvasHost implements WindowHost with SetTimer(id, periodMs), KillTimer(id), InvalidateRect(erase), UpdateWindow, GetClientRect returning a Rect, and PostClose. The canvas only ever uses one timer, so the id does nothing. The client rectangle's origin is probably always zero, so a size says all that matters. The erase flag likely has no meaning off Windows, which needs a check. Attach takes a bare CanvasWindow* that is expected to delete itself after PostNcDestroy, and Run "runs PostNcDestroy" at teardown. That couples the X11 side to a Win32 lifetime idiom.

I'm renaming the interface to StartTicking(periodMs), StopTicking, RequestPaint, RepaintNow, ClientSize and RequestClose. Attach will take a std::unique_ptr<CanvasWindow>, with canvas_ held as one. Run then destroys the owned X window and then the canvas itself, and the self-deletion goes away. The saver still needs a non-owning FullScreenWindow* for input, so callers grab canvas.get() before moving. Keeping the raw pointer and merely documenting ownership would leave the double-delete risk in place. Making the canvas own itself would keep the MFC shape I'm trying to drop.

Everything else has to follow. FullScreenWindow calls RequestClose, and its Win32-only OnSysCommand goes. The Win32 hosts take the unique_ptr. Construction passes a shared GardenState instead of the literal 1, and that state is now threaded through RunDrawingMode. A test should pin down two things: the canvas is destroyed exactly once when Run returns, after the owned window; and a close request from the saver ends the loop.